The year map's legend is built inside the comparison window's behaviour page, with its own copy of the colours and names. The red used for differing days is written out separately in the painter and in that legend, so the two can drift apart. The orange for "ON only in the second" is also hard to tell from that red.

Wanted: the map and anything beside it should show one consistent legend, whatever window uses the map, and the second program's colour should stand clearly apart from the day-differs mark.

Right now `BehaviourMinuteColour` returns orange (0xe0, 0x8a, 0x00) for `OnlySecond`. `PaintBehaviourMap` marks differing days on the strip with a local `QColor(0xd0, 0x30, 0x20)`. The behaviour page's `LegendText` pairs each kind with names from `checkwindowtexts` and repeats that same red literal for "Day differs". So the legend's truth lives in the page, not next to the map. The map view is moving out of the checks area, and other places that show it would need the page's private helper. The orange sitting next to a red of similar warmth is probably why the two read as one colour. I am switching `OnlySecond` to a reddish purple (0xcc, 0x79, 0xa7) that still contrasts with the first program's blue.

I am putting the names beside the colours in the painter. `BehaviourMinuteName` takes a `TextTable` and uses map-specific texts declared in the painter header. `Off` returns an empty string, matching the fact that its colour falls back to white and it is left out of the legend. The red becomes a single function that both the strip drawing and the legend call. The legend builder belongs with the map view, and the page just asks for it. The old `kLegend*` texts in `checkwindowtexts` go, and I still need to check nothing else uses them. The painter now needs `TextTable` for the call operator. A test should check three things: the legend holds each kind's `colour.name()` and escaped name, the day-differs square matches the strip's colour, and `OnlySecond`'s colour differs from it.